The replay viewer is gaining speed controls (slower, faster, pause, step), but its sound does not follow them. At any speed other than 1x, or while paused, the mix keeps playing, and effects fired meanwhile would all come out later. Sound should be silent whenever the viewer is not at normal speed or is paused. Sound should come back cleanly at 1x. Minimising and restoring the window must still work alongside this. Music should also stop clicking when a scene starts it.

Right now SuspendSound is driven only by minimisation. UpdateSuspension calls it whenever e.suspended changes, so the mix is held exactly while the window is away. The viewer adds a second reason to hold it: playback active with paused set, or speed not at kNormalSpeed. The two reasons overlap. If each one called SuspendSound(true/false) on its own, restoring the window while the viewer is paused would unhold the mix. So I compute the combined state before and after, "suspended || viewerQuiet", and call SuspendSound only when that value flips. UpdateSoundHold does this for the viewer side and stores the new viewerQuiet. UpdateSuspension has to get the same edge-only logic. The viewer code probably calls UpdateSoundHold from ViewerNextStep, but I still need to check where.

A held mix keeps voices waiting, so a one-shot effect started at 4x or while paused would burst out on return to 1x. I therefore drop non-looping PlaySnd calls while viewerQuiet is set, the same way a fast-forward drops them. Looping sounds still start, because music should be present once 1x resumes. Separately, a loop that starts at full level from the first sample clicks. I give loops a minimum fade of kFadeFrames, which the new comment calls 10 ms. Effects keep their own attack. Tests should pin three things: the hold stays on when a minimise is restored during a pause, and the reverse case too; an effect fired at 2x is never heard later; and a loop started with zero fade still ramps in.